In the bill format designer, Ctrl+arrow nudges and mouse drags can move a field until it lies wholly off the background picture. Once there, it cannot be found or picked again. Moves should stop before any field would leave the picture entirely. A field that still overlaps the picture by a single column should stay allowed.

Today TDesignSurface::writeRect clamps the rect to at least one pixel with AtLeastOnePixel, sets it on the control, and stores it in the rows. It never checks the picture bounds. Repeated Ctrl+Left, or a drag far upward, can therefore push a field to coordinates where it no longer touches the picture. I want one guard in writeRect rather than separate checks in the key handler and the drag code, because both paths probably end there. The guard builds the page rect from m_pictureSize. If the new rect would not intersect the page, the move is refused: the control goes back to the rect its row has (or its current geometry if it has no row), and nothing is written. I only refuse when the stored rect does intersect the page, so a field that is already off the picture can still be moved back.

The test selects field 1006 and presses Ctrl+Left more times than its right edge is from zero. It then pins down that the field's right edge ends at 0, so its last column is still on the picture. A second case drags field 1004 a thousand pixels up. The test checks that both the row rect and the control geometry equal the rect from before the drag, so the visible control and the stored row cannot drift apart.